Converting a job to a VOI currently loads the whole FMR run, slice data included, even though the conversion only uses the FMR header. A run's STC file can be gigabytes, so each job pays a large memory and read cost for data it never touches. We still want a job to fail exactly where it fails today when the STC file is missing, too short for its header, or its header claims too much. We also want to stop holding slice data during conversion, without loosening that validation.

Today `FMR::LoadSTC(std::istream&)` does two things in one body. It works out the `StcLayout` from the header and measures the file by seeking to the end. It throws "STC file too short for its FMR header" when the missing bytes exceed one volume's worth of values or exceed the bytes present. Then it allocates and decodes every volume. `convertJob` constructs `FMR(job.fmrName, true)` only to get those failures, so the full slice data is read and held for the whole job.

I want the check without the load. The obvious alternative is to copy the size test into the converter, but then the two copies could drift and jobs would no longer fail "where they always did". Instead I pull the layout computation, the file measurement and the throw into a `checkStc` helper that returns the layout plus the file size. `LoadSTC` destructures that result and continues with the read as before. The opening of the stream, with its "Failed opening STC for reading" message, also moves into a shared `openStc`, so a missing file fails identically too. A public const `FMR::CheckSTC()` opens the file and runs only the check. `convertJob` then builds the FMR with `false` and calls `CheckSTC()`. The seek back to the beginning stays in the helper, so `LoadSTC` still reads from offset zero. I also need to confirm that the converter really uses nothing but header fields.

Hostile headers matter here. A header claiming huge dimensions must fail in `CheckSTC` before anything sized from the header is allocated. Besides measuring the file, `checkStc` only does arithmetic on the layout, so that holds as long as `stcLayout` itself allocates nothing; I should verify that. The test that already runs each short-file and hostile-header case with the address space allowed to grow by at most 100 MB should also run `FMR(path, false).CheckSTC()` and expect the identical message. That means the memory-capping helper has to move somewhere shared. The test grid helper also needs a configurable `NrOfVolumes`, so conversion tests can use a run with real volumes.